Today the journal records what a command asked for, not what actually went out on the line. A window cell of 1000 goes out as 232, yet the journal says 1000. Rows whose frames never left are still listed as sent. Entries also carry no schema version, so readers cannot tell old lines from new ones. We want each entry to record what went on the wire, to keep the asked values beside them where they differ, and to be stamped with its schema.

Right now JournalLineText writes `rows` and `value` straight from what the caller passed in. Both the CLI's LineSession::Journal and the window's JournalCommand fill those fields from the request, so the journal repeats intent, not outcome. The link already keeps per-frame records, so I build the wire view from m_link.TakeRecords() and keep the request separately in askedRows and askedValue. When the two differ, the line gets an "asked" field. For rows, that holds only the asked rows that differ from a row that left. A row whose frame never left has no wire counterpart, so it is not treated as asked of the wire and is left out of "asked". For a single value, "asked" holds the whole asked value. I stamp "v" with kJournalVersion = 2 first in the line so readers can tell old entries from new ones. JournalRow gets a defaulted operator== so rows can be compared.

The test should pin down exactly that behaviour. Feed an entry whose wire rows are 1 and 2 and whose asked rows are 1, 2 and 3. Row 1 differs (1000 and -5 against 232 and 251), row 2 matches, and row 3 never left. The expected "asked" is only [[1,1000,-5,3,4]]. For a set-address entry with wire value 44 and asked value 300, "value" should be 44 and "asked" 300. Both lines should carry "v". I parse the output with nlohmann::json so the assertions do not depend on field order. The header comment also needs updating to describe v2.